The semi-automatic curve binding needs a dragged rectangle on the panel at each stage, and the automatic binding needs two curve clicks. The zoom-rectangle tool and the join-curves tool each already carry their own private drag or two-click handling. Writing that handling a third and fourth time would leave copies that drift apart. The drag and pick behaviour should live in one place, so the binding tools work like zoom and join, and undo still restores the document.

Today TZoomRectTool handles the whole drag by itself. On a left press it sets dragging_ and records start_ and end_. A move with the left button held updates end_ and repaints. A left release clears dragging_, repaints, and calls ZoomToRect. Cancel clears the drag only while one is active. PaintOverlay draws a black dotted, normalized rectangle. None of this has anything to do with zooming. TJoinCurvesTool is the same case for two clicks: it stores the upper curve and depth index, rejects a second click on the same curve with a message, then joins. I am moving the drag logic into a reusable TRectDragTool base. It calls a protected RectDragged(corner1, corner2), and the zoom tool overrides that to forward to ZoomToRect. The join tool moves onto a two-pick base in the same way.

With the drag handling gone from this file, the QPainter include is no longer needed. Activate and Deactivate stay as they are, and they still save and restore CrossMouse. I need to confirm that the base's Cancel keeps the old guard: no repaint unless a drag is in progress. Deactivate calls Cancel, so this matters. Tests should drive an actual press, move and release on the panel for the semi-automatic binding and two curve clicks for the automatic one, check that the point count grows, and check that two undos bring the document back to 401 points with the original bottom depth.